When smartctl cannot open a disk, the report shows it as a bare failure with no model, serial or size. This happens with virtio disks in virtual machines, which fail with "Unable to detect device type". Such a disk cannot be told apart from other disks or followed from one run to the next. The report should still name the disk from what the kernel knows about it. It should say plainly that S.M.A.R.T. is unavailable and health is unknown, and it should keep smartctl's own error text.

Today a disk whose smartctl JSON gives no identity falls through to the "could not be read this time" description, so it has no model, serial or capacity. The system facts only scan /sys/block to find USB disks. I'll broaden that scan into a table of whole disks keyed by device name, holding model (vendor-prefixed unless the vendor is a PCI number like 0x1af4), serial, and size from the sector count × 512. Loop, zram, ram, nbd, dm-, md and sr devices are skipped. A virtio disk without a model gets "Virtual disk (virtio)". In BuildReport, when nothing stale or in standby applies and the kernel knows the device, I set IdentityFromKernel and copy the identity over. When there is a serial, I look up earlier state by it, so numbering stays stable.

I'm using the kernel rather than retrying smartctl with another -d type, because some devices have no S.M.A.R.T. at all. The description has to be honest about this: "S.M.A.R.T. not available" with Health -1. smartctl already prefixes most of its messages with "/dev/vda:", so the parser must not add the device name a second time. The test in this file feeds a vda with exit status 1 and that error message, plus a block-device entry with a 256 GiB size. It checks that the drive is found by serial, that the model is kept, that TotalSize is 262144 (so size is apparently in MiB), that Health is -1, and that the description prefix and the un-doubled <Error_1> text are right.